In the slice views there is no quick way to change contrast. Today the only way to adjust which densities show is to edit the transfer function's points in the editor strip, which is slow for the everyday job of windowing an image. A right-button drag in a slice view should set the density window, the way it does in common viewers. Moving left or right should narrow or widen the window, and moving down or up should move its centre. The whole drag should be one undo step. Right drags in the 3D view should still only turn it.

Right now a right press goes through mouseButton. There it may start a colour edit in the editor strip through editFarbe, and otherwise it turns the 3D view. Slice views do nothing with a right press. One gesture a slice view handles is a left press, which sets linkingView and links the slices, and linkingView is cleared on any release. So the new drag should follow that same pattern. A right press over a slice view, with a data set loaded, records the view, the press position, the window the function is in at that moment, and the span of densities a drag across the view covers. Each motion then maps the pointer's offset onto a new window, measured against the view rectangle, and asks for a render. Any release ends the drag.

The state goes into PointerState as windowingView and its press fields, so reset() still clears all of it. For the history, I wrap the drag in beginEdit and endEdit. Recording every motion as its own step would flood the undo list and make undo useless. endWindowDrag also has to be public, because the header comment says an undo should end a running drag. If it didn't, an undo in the middle of a drag would leave the edit open. That call still needs wiring in wherever undo is triggered. The mapping itself I keep out of the handlers, in follow, apply, draggedWindow and windowDragSpan, so it can be tested and benchmarked without GLUT.

There are some edge cases. A press on its own must change nothing and must not count as active. The test should check that pointerState.rightDragActive stays false, which is the existing 3D-turn flag. It should also check that the function is unchanged until the pointer moves. A second right press during a drag is ignored because of the windowingView == NoView guard. A press in the 3D view gets NoView from sliceViewAt, so it never starts windowing. The view might be maximised, so the drag tells viewRect whether it is. Opening another data set must keep the finished step on the history, so that undo still brings back the ramp.

The test writes a 16³ ramp with samples 0..4095, so a drag across a view covers the whole range. It opens the file and remembers the default points. Then it drags a quarter of TOP's width to the left and a tenth of its height down, in two motions. It expects a render request. It also expects exactly four points, with the second and second-to-last at centre ∓ width/2, to within 1. The width is 4096 plus dx/width·4095 and the centre is 2048 plus dy/height·4095. On release, windowingView must be NoView. There must be exactly one undo step, and after reopening the file, undo must bring the ramp back.

Last, the test does a right drag in the 3D view and checks the points are still the ramp. Separately, the benchmark gets a timing for drag steps, undo and redo, including the lookup table upload, so the cost of each motion is visible.